Several unit-test files each define their own copy of the same small helpers for building test images: a pixel-vector alias, a grid-from-pixels builder and a solid-fill builder. The copies can drift apart. The tests should share one definition of these helpers so image fixtures stay consistent and are maintained in one place.

This test file defines `Pixels` as a vector of `QRgb` in an anonymous namespace, along with `picture`, which writes each pixel into the scanlines of a `Format_RGB32` image, and `filled`, which fills such an image with one colour. The effects-engine test has the same `picture` word for word. Having two copies means a fix to one is not applied to the other. I'm moving them into a shared test header under `mirovex::test` and pulling the names into the anonymous namespace with using-declarations. That way the test bodies, including `show`, keep calling `picture` and `filled` unqualified and need no edits.

The other test builds `filled` from `picture` with a `QRgb` value and keeps its own version. I only import `Pixels` and `picture` there, so its local `filled` doesn't collide with the shared one. The shared helpers should keep the same format and row-major indexing, so existing expectations still hold. The suites passing unchanged is the test that matters here.